The update test forces the firmware window's version label to a fixed string. That hides whatever the connected virtual wheel's readout actually wrote there, and the forced text lacks the "Firmware Version:" prefix the real label carries. The test should check the real readout result and fail if it is wrong.

Right now TestUpdate::update waits for FirmwareWindow to connect, then overwrites lbVersion with "\tAug  3 2023,14:05". That sets the version string the update logic later reads. Whatever the readout put in the label is thrown away. The test never checks that the readout fills the label correctly, and the string it sets has no "Firmware Version:" prefix, so it probably doesn't match the real label's format.

I'll only set the label when the readout left it empty, and then use the full "Firmware Version:\tAug  3 2023,14:05" form. After that I'll QCOMPARE against that exact string. If the readout does fill the label, the compare checks both its prefix and its tab-separated date. If it writes anything else, the test fails instead of silently being replaced. I still need to check that the virtual wheel's readout really produces this date, and that the update code parses the prefixed form.